Switching between network and offline mode in the main window is handled by two separate menu handlers. Each sets the same dozen controls to opposite states, line for line. This makes it easy for the two to drift apart. If a control is added to one handler and forgotten in the other, switching modes leaves the window half in one mode. I want both mode switches to come from a single description of what each mode looks like. They should behave exactly as they do now: same checked menu item, same enabled buttons and actions, same box colours, same read-only state, and both text boxes cleared.

Today Menu002_Click puts the window in network mode. It checks menu002, enables command 4, disables command 10, greys text2 and makes it read-only, enables text1 with a white background, and disables menu006/007/008/10 and commands 13, 15 and 16. Menu003_Click is the exact mirror. The only differences are the booleans and the choice between kWhite and kLightGrey. Both also clear text1 and text2. The order differs slightly: one sets readOnly before the enablement calls and one after. The calls don't depend on each other, so the order doesn't matter.

I'll collapse both into one free function in an anonymous namespace. It takes the Form1Controls reference and a single `offline` flag, and it derives every state from that flag. Each handler then becomes a one-line call. I'm not storing a mode member or using a lookup table of states. Every control's state is a direct function of one bool, so a table would add indirection without adding clarity. Keeping the function a free helper over the controls struct, rather than a new member, also avoids touching the header. Toolbar construction elsewhere is moving to a data-driven loop in the same spirit, so this fits.

I need to check each property's polarity carefully. In offline mode, text2 is writable and white, text1 is disabled and grey, command 10 (open) and the edit actions are enabled, and command 4 is disabled. Network mode is the reverse. A test should trigger each handler and assert all of these: the menu check marks, the enabled state of commands 4, 10, 13, 15 and 16 and the four actions, text2's read-only flag, both boxes' background colours, and that both texts are empty afterwards. It should also switch back and forth to confirm nothing sticks.